Start-up and other modem conversations currently run as blocking calls that sit in clock delays, so anything else aimed at the modem can cut in between their steps. I want every conversation with the modem to run one at a time, with start-up as one of them, so their bytes and pauses never interleave. Closing the console should stop everything, send the goodbye to the modem, and report when the goodbye has gone out. If it cannot go out within a second, the close must still report completion.

Right now the start-up timer calls runStartupSequence(), a plain bool function. It loads settings, runs the ModemHandshake synchronously, calls runCommonSetup(), and waits with services_.clock.delay(1000) before showing the monitor windows. Each of those waits blocks from inside a timer handler. Nothing orders them against other sends, so a command from elsewhere can land in the middle of the handshake or setup. The test harness also calls runStartupSequence() directly and treats it as synchronous.

I will make start-up a Task<bool> coroutine and run it on a SequenceRunner that the Console owns as sequences_. Handshake.run(), commonSetup() and the one-second pause become awaits on that runner. The timer handler then starts a "start-up" sequence and emits startupAbandoned() when the result is false. PortSession and ModemHandshake both need the runner, and plain commands will go through it as held commands. FakeModemLink's send pause turns into sequences_.pause. The harness has to start the sequence itself and pump events until it has a result.

The goodbye gets its own closing_ runner. If it shared sequences_, a sequence left waiting on an on-screen question would hold the goodbye back forever. FormClose will start sayGoodbye() on closing_ and emit a new closed() signal once the goodbye has left, or after a second if it cannot leave. goodbyeSaid_ stops a second close from sending it twice. Tests should pin down four things: the cancel path still abandons start-up, the pause still happens, closed() fires exactly once even when a question is pending, and a stuck port still lets the close finish.